When a patcher's last created box is freed, the patcher keeps a stale pointer to it. Callers such as "noclick" have to guard against it, and the edit test clears it by hand. The patcher should forget that box itself when it is freed, and the tests should check that it does.

Today `jpatcher_noclick` treats `last_box` as borrowed. Before touching it, it checks `in_patcher` and whether `linklist_objptr2index` finds it in `boxes`. In the `BackgroundLayerAndClickMessages` test, after `object_free(at("c"))`, the test sets `px()->last_box = nullptr` itself. That hides whether the patcher copes with a freed last box at all. Checking a pointer to freed memory against the box list is also fragile, because the address could be reused by a new box.

The cleaner place to fix this is the box-free notification in `doboxnotify`. On "free" it already removes the box from the new-object list, so it can also clear `last_box` when it matches. Then `noclick` only needs a null check. In this test I replace the manual reset with `EXPECT_EQ(px()->last_box, nullptr)` and still send "noclick" afterwards, so the message must do nothing. This probably relies on the free notification reaching the patcher for every owned box, which I should confirm. While here, I drop the unused `old` variable and its `(void)` cast from the `Replace` test.